Each CLI command writes its own usage line by hand, and the number parsing is copied between commands. Because of this, a usage message can drift away from the synopsis in the command table that help prints. Every command should print exactly its table synopsis as its usage line, and all commands should accept numbers by one shared rule.

Right now `RunNew` prints a hard-coded "usage: tessemar-cli new OUT.tsd [--size WxH] [--ini PATH]" line, and `RunPrint` prints its own `kUsage` constant. Both also check the positional count themselves. `ParseSize` carries a lambda that uses `from_chars`, and the print command has a near-identical `ParseInt`. Each synopsis already lives in `Commands()`, so I want one helper that prints "usage: tessemar-cli " plus the synopsis, and a wrapper that parses the arguments, checks how many positional words there are, and applies `--lang` when the command takes it. The number check becomes a single public function, `ParseIntInRange`. Its contract: the whole text must be a decimal within low..high, and `value` is left untouched on failure. The old lambda wrote into `value` even when it then refused it.

The tests should pin that contract. "1" and "250" are accepted at the bounds, 0 and 251 are rejected, and empty text, trailing junk, a leading space and a plus sign are all rejected with the sentinel intact. A second test should run each command with no words and check that stderr equals its synopsis line. Render and print are skipped because they are drawing commands with their own test.